Glyph libraries can only hold labels that fit in Windows-1252. A glyph learned for a Polish, Czech, Greek or Cyrillic letter cannot be saved under its real character, and a library file whose label is valid UTF-8 but has no Windows-1252 equivalent is rejected as damaged. Labels should be held and validated as full Unicode text, so glyph libraries work for the newly supported Central European, Greek and Cyrillic languages. Length and control-character limits should still apply.

Right now the library stores labels as Windows-1252 bytes. escapeLabel converts them to UTF-8 with cp1252ToUtf8 before hex-escaping. The parser decodes the escaped bytes, checks them with looksLikeUtf8 unless they are plain ASCII, then narrows them with utf8ToCp1252. If any character went unmapped, it throws "the label cannot be used". validLibraryLabel counts bytes against kMaxGlyphLabel and rejects only bytes below 0x20 and 0x7F. The root cause is that text elsewhere in the program is moving to UTF-8: the teacher and the dictionary now take UTF-8, and the missing-glyph notes key on char32_t. So the library should keep labels as UTF-8 too, with no narrowing step.

The parser will require validUtf8 and move the decoded bytes straight into g.label. escapeLabel uses asUtf8 instead of a cp1252 conversion. validLibraryLabel changes the most. It rejects invalid UTF-8. It measures kMaxGlyphLabel in characters via charCount instead of bytes, so multibyte letters do not shorten the allowed length. It walks code points with nextChar and rejects C0 controls, DEL, the C1 range 0x80–0x9F, and U+FFFD. In a Windows-1252 world the C1 range meant printable characters, but as code points they are controls. U+FFFD usually signals an earlier lossy decode. Tests should cover these cases: a label with a Polish, Greek or Cyrillic letter round-trips through save and parse; a label at the character limit passes even though it is longer in bytes; overlong input, malformed UTF-8, a C1 code point and U+FFFD are each rejected.